The rejected-input hint tests build a separate form for the refused-key and refused-paste cases, which repeats setup. The paste case also starts from an empty field, so it cannot tell a refused paste from one that wipes the field. One scenario should cover both, and it should show that a refused paste leaves existing text alone.

Right now refusedKeyShowsHintUntilFocusLeaves types "12a34", expects "1234" and expects the hint to go when focus moves to form.other. refusedPasteShowsHint then builds a fresh Form, hides any tooltip by hand with QToolTip::hideText(), pastes "-500" into an empty field and checks the text is still empty. An empty result there is weak, because clearing the field would pass too. I'll merge both into one refusedKeyOrPasteShowsHintUntilFocusLeaves that continues from the key case: the field already holds "1234", so the paste check can compare against "1234" and prove the refusal keeps what was there.

Continuing from the first case also removes the manual hideText call. After focus leaves, the hint is already gone. I'll put focus back on form.field and check that HintShown() stays false, so regaining focus alone does not bring an old hint back. Then a refused paste must show it again. Other suites are being trimmed of overlapping rows in the same spirit, so a single test here fits.